Files whose names are not valid UTF-8, such as Shift-JIS names, are dropped or cannot be opened. Folder scans skip them, and decoding a picture by path fails because the path does not encode back to the original bytes. Every file on disk should be listable and openable, whatever bytes make up its name.

The picture decoder opens its file with LongPath::open on QFile::encodeName(path). For a name that is not valid UTF-8, QFile::decodeName loses the raw bytes, so encoding the string again gives a different byte string, and the open fails as NotFound or similar. The search walker goes further. It rejects any name whose decode and re-encode do not round-trip, which is why such files never appear in a list. To fix this, the project needs one mapping between bytes and QString that round-trips, in the form of NativePath::encode and decode. Every place that turns a path into bytes for a syscall then has to use it, in the decoder, BlockReader, the header probe, isFolder, the key cache and its session, and the walker. If any one site kept QFile::encodeName, a listed path could not be opened by the next step.

In this file the change is just the include and the one encode call at the non-blocking open. The O_NONBLOCK and O_NOCTTY handling stays as it is. The folder-scan test should check that a Shift-JIS name and an overlong-slash folder are listed. It should also check that fullPath gives back the exact path to the file's bytes, that the file's size can be read from that path, and that appending the file directly works as well.